The SQL panel in the admin menu can only point at a SQL Server database. Stations that keep their data on PostgreSQL have no way to say so. Let the administrator choose the kind of server on that panel. Store the choice with the other login values and read it back at the next start. When nothing is stored, SQL Server stays the default.

Today OptionsModel tracks the options, the text fields, the hidden SQL password and the Access folder. connectionSettings() fills a single useSqlServer flag from Option::UseSqlDb, so "use a server" and "which server" are the same thing. ConnectionSettings is gaining a separate serverKind beside useSqlDb, so the model needs its own server-kind state. It defaults to SqlServer, has a setter that emits serverKindChanged only on a real change, and feeds the value into connectionSettings(). I'm not making it another Field. A free-text field would invite misspellings, and the panel wants a combo box that syncs without feedback loops, like fieldChanged does.

Storage is text, so I want two static helpers: one gives the stored text for a kind, the other gives the kind for a text. Only "PostgreSQL" means PostgreSQL, trimmed and matched case-insensitively. Anything else, including empty or absent, means SQL Server. Tests should pin down the default, that "OK" stores the value, that it is read back at startup, and that "Clear" falls back to SQL Server.